In the file dialog's details view, the columns cut off entry sizes and dates, so users cannot read them in full. The details view should show these values whole, so the Polish sizes and dates the dialog already formats are actually readable there.

DatabaseFileGuard installs an EntryNameDelegate on each of the dialog's views, and FileEntryDelegate gives entries their Polish sizes and dates. Nothing makes the details view's columns wide enough for those texts, so they end up truncated. The class comment is also damaged: a sentence about the workgroup file appears twice, and so does the FileEntryDelegate sentence. I replace the repeats with one sentence that names both the delegate and the new column handling. The constructor already loops over the views, so in that loop I cast each view with qobject_cast to QTreeView. Only the details view is a tree view, so the list view is left as it is. For a tree view I call FileDetailColumns::Attach, which lives in its own header.

I keep the column handling out of the delegate. The delegate paints cells; it does not set header section sizes, and each view has its own delegate anyway. Attaching to the tree view once keeps the work in one place. Attach probably needs to resize again when a directory loads or new rows arrive, because sizes and dates change from folder to folder. I still need to check how it handles a column the user has widened by hand. A test should open a folder with large files and long dates and confirm that the size and date columns are at least as wide as their widest formatted text. It should also confirm that the list view is not affected.